The dev backend's signed-PUT store only models container-style URLs, where one signature covers a session's path prefix. Real object stores also hand out presigned PUT URLs that name one object, with a signature over that exact path. The SDK's handling of such one-object credentials cannot be exercised today. The store should accept uploads to either kind of URL, so tests can show each batch getting fresh credentials and nothing being overwritten.

Today CheckSignature rebuilds the string to sign from the request method, the session's path prefix, the expires value and the signed headers. It accepts the request only if the signature matches that one string. The issuing side is gaining an option, bSignedPutPerObject, that signs a single object path under the prefix and leaves the placeholder out of the URL. A PUT to that URL would fail here with SignatureMismatch, because the signature covers the whole path and not the prefix. I don't want the checker to depend on which issue style produced the URL. So I compute the expected signature twice, over the prefix and over DevBackendRawPath(Request), and accept either match. Both comparisons still go through DevBackendSecretsEqual. A small lambda keeps the two computations alike.

The prefix case has to keep working as before, so container-style sessions are unchanged. The header parsing and placeholder check earlier in the function stay as they are. On the client side, IsSingleObjectUploadUrl and the new NextObject refresh reason are what this store lets me test. The scenario test should pin down that one object is stored per accepted batch, that the refresh count is one less than the accepted batches, and that no "refreshing upload URL and retrying" refusal is ever logged.